When Dropwell sits idle it still keeps the pages of its mapped libraries resident, so its memory footprint stays higher than it needs to be. Only heap pages are handed back today, and the idle timer only starts after a capture is written, so a session that never captures never trims at all. An idle Dropwell should give those pages back too, without slowing a window that is open or a recording in progress.

Today releaseIdleMemory deletes a hidden popover and then, on the next event-loop turn, calls malloc_trim(0). That returns freed allocator pools, but the file-backed pages of the libraries stay resident. Also, idleRelease_ is only started by CaptureService::fileWritten, so if the user never captures, the release never runs. I will start the timer once in the constructor as well, so every session reaches at least one idle release. I will add a small Linux platform helper that drops mapped file pages, and call it after malloc_trim in the same deferred lambda.

Dropping those pages has a cost, because whatever touches them next has to read them back in. The popover opening some tens of milliseconds later is acceptable after a long idle, but a recording cannot lose frames, and a visible window should not stall. So I compute inUse before deferring: the popover still exists, which means it was visible and not released, or the previewer is visible, or settings_ exists and is visible, or captureService_ is recording. I skip the file-page release in those cases but still trim the heap. inUse is sampled when the timer fires, not when the lambda runs, and I accept that small gap. The popover benchmark should report first paint for a popover made anew and again after the release, so the added latency stays visible against the 100 ms goal.